The purchase timing tests are brittle. They check the gap between receipt-status polls, and the gap before retrying a failed receipt post, against a margin of only 500 ms. That margin is tied to how the test clock is stepped, so changing how the harness advances time can make them fail even when the service behaves correctly. The bounds should be loose enough to survive such changes while still telling the intended delays apart from the backed-off ones.

Right now the undecided-status test requires each pair of consecutive polls to be at least 5s apart and at most 5s + 500ms apart. The failed-post test allows 2s to 2s + 500ms. The back-off test only requires the final gap to exceed 5s + 500ms. Those 500 ms upper bounds assume `settleTimed` advances the clock in 250 ms steps. I am changing the fixture to step in 100 ms increments, and to move the clock only once every answer's result line is logged, no longer waiting for its timer to be scheduled as well. The measured gap is now the chain's delay give or take a few steps, so a tight fixed tolerance is the wrong thing to assert.

A better upper bound comes from what the test is really distinguishing. A 5 s poll has to stay well short of the first backed-off wait, which is 10 s, so 7500ms sits halfway between them and tells the two apart robustly. For the two-second retry, the upper bound becomes 3500ms. The back-off test becomes stricter in a useful way: the last gap must be at least 60s, the longest wait, rather than merely longer than a normal poll. I keep the lower bounds of 5s and 2s as they are, because a poll that fires early is a real bug. The remaining assertions stay unchanged: the poll counts, `kMaxPolls`, the stored transactions and the recorded events.